Schema validation walks every model twice in a row: once for block attribute rules and again for index attribute rules. On schemas with many models this second pass re-reads data that has already left the cache. I want both checks done in one walk over the models, with exactly the same error reported as today for any schema, valid or invalid.

Today check_block_attributes loops over all models that have kHasBlockAttributes and returns the first failure. Only after that does check_index_attributes loop again over models with kHasBlockAttributes or kHasFieldIndexes, building IndexNames and a reused block_index buffer, and return its first failure. The index rules for one model depend only on that model having passed its block rules and on the index names gathered from earlier models. So I can run both for a model while it is still hot, in one function that keeps FieldListsSeen, IndexNames and block_index alive across the loop.

The hard part is error order. Phase 7 fully precedes phase 8, so a block error in a later model must still beat an index error in an earlier one. I keep the first index failure in a saved status, stop running index checks once it fails (just as the old loop returned at that point), keep running block checks, and return a block error right away. Only at the end do I return the saved index status. The phase declarations and the kPhases table in validate_schema need the two entries replaced by the merged one. Tests should pin an index error in model A plus a block error in a later model B, where the block error must win. They should also pin duplicate index names across models and the valid case.